The frame that caches each projectile's child nodes currently re-checks every cached node before each use by asking the host for its parent and its name. That costs host calls for every projectile on every frame, even though nodes rarely change. The frame should instead trust its cached nodes until the engine reports that something changed: a node leaving the tree, or a node renamed while in it. The test host must report these changes the way the engine's SceneTree signals do, with the same order and the same silences. Otherwise the cached frame cannot be checked against the plain frame that looks nodes up by path.

Right now the host interface has `get_parent` and `has_name`, and the caching frame probably calls both for each remembered node before it relies on it. The old header comment on the equivalence test says as much: it "proves them before each use". The fake host implements both as checked operations, each with its own `HostOp` entry and a name in `host_op_name`. I want to drop that per-use proof. In its place the host gets a subscription: `watch_tree` and `unwatch_tree`, backed by a `TreeWatcher` with `node_changed(id)` and `tree_gone()`. The frame can then mark only the affected projectiles stale. `get_parent` and `has_name` go away completely, from the interface, the `HostOp` enum and the name table. I don't keep them as a fallback, because then two checking paths would need the same guarantees.

The hard part is making the fake report exactly what the engine would. In the engine, node_removed fires for every node of a subtree that leaves the tree, children before their parent and the last child first. node_renamed fires only for a rename inside the tree. Entering the tree is not reported, so a reparent reports only the leaving. Nothing outside the tree is reported at all: no rename, no detach, no free. While a script blocks the tree's signals, nothing is reported either. `can_watch` lets a test act as an engine without these signals, in which case `watch_tree` returns false. The destructor calls `tree_gone` on the watchers, so none of them keeps a dangling host.

That affects the fake's existing tests. They wrote `host.node(a.root).in_tree` directly. A raw field write can't report anything, so I add `set_in_tree` for nodes without a parent, and the test uses it. A child leaves the tree by being detached instead. The foreign-handle check used `get_parent(&stranger)` to provoke a violation. `get_instance_id` still takes a handle and goes through the same validation, so it serves the same purpose. The child-path test asserted `has_name`. Instead I check the tag directly: the numbered twin "HitBox2" carries `ChildPath::count`, so a path lookup can never match it.

The new fake test has to pin the order down exactly, not just which ids appear. Renaming a.sprite reports only that id. Moving a.body under b.root reports a.sprite and then a.body. Freeing b.root then shows the last-child-first rule: the moved-in body was added last, so its subtree comes first, then b's own hit box, shadow, sprite and body, and finally the root. Taking a.root out of the tree then reports just its remaining hit box, its shadow and itself. After that, renames, frees and re-entry outside the tree must be silent, and so must a free while signals are blocked and a free after unwatching. Refusal under `can_watch = false` is checked last.

Rename uniqueness has to stay silent as well. Numbering a sibling on insertion is not a rename the engine reports. So I split the naming into a helper that reports nothing, and keep reporting inside a recursive subtree walk that runs while the node is still in the tree.

Since the frame now relies on reports, one new hazard appears: a script that changes the tree from inside a transform setter. The fake gets per-node write hooks that run after each position, rotation or scale write. The equivalence test attaches them to children only, because both frames write the children alike. Their reactions then keep the two worlds in step, and any missed report shows up as a divergence.